The fighting style window's tests check Apply's packet and the saved window layout, but they do not check each control on its own. Nothing pins down, for each button, its art, its pressed art, where it sits, whether it sends the 0x72 style packet, and whether the window stays open. Nothing checks that pressing either end of each slider moves the right thumb by one step, and only that thumb. I want every control in this window covered, so that a change to its layout or its handlers shows up at once.

Today this part of the suite has single-purpose tests for the combat windows. One checks that Apply sends the style and thumb values after the war flag, expecting "72 00 01 32 00". Another covers the desktop file keeping the style window and its minimised face. The window has seven controls: Apply, Default, Ok, and the two ends of each of two sliders. No test walks through them as a set. Writing seven near-identical TEST_F bodies would be noisy and would drift apart. These controls are really rows of one table, so I'll use a value-parameterised suite. Other suites in the project are probably being given the same shape, with a row struct, a PrintTo and a name generator.

Each row holds a name, a place, the art and pressed art, whether a press sends, whether the window stays open, and whether the second style is still chosen afterwards. It also holds how far thumb A and thumb B move. Buttons and bare rectangles differ, so I let art == 0 mean "a rectangle". For a rectangle, left/top and right/bottom are its inclusive corners. For a button, only left/top matter, and I look the button up among the window's children by kind and position, then check upArt and downArt. For a rectangle I press both corners, so the expected thumb move is doubled. That pins the hit area's bounds at both ends, which is where an off-by-one would hide.

The setup has to put both thumbs strictly inside their tracks so that a move left or right is visible. It also needs the second style chosen, so that Default clearing it shows. I set warModeState().trailing to { 1, 50, 30 } and restore the window at 60, 40 with no minimise. I don't hard-code the expected packet. Instead I build it from thumbValue of each thumb before the press, since Apply and Ok should send the current state. That keeps the row independent of how pixels map to values.

On edge cases, Ok closes the window, so after checking what was sent I assert that FightingStyleGump::current() matches staysOpen and return early before touching the freed window. Default sends nothing and clears the second style. Apply and the slider ends leave it chosen. takePackets() before the click drains anything that restoring the window produced. Button clicks land at left+3/top+3 so they sit inside the art, not on its edge.

The coordinates and art numbers in the rows have to match what FightingStyleGump actually builds: buttons at 88,178 / 151,177 / 213,177 with art 2122/2123, 2125/2126 and 2128/2129, and slider ends at 81–91 and 198–206 across. I'll need to confirm these against the window's construction code before relying on them. The test also relies on thumbA()/thumbB(), secondStyleChosen(), firstChild()/next() and the Button art getters being reachable from tests. Whether they all exist yet still needs a look.

The test should pin down, for each control, the art, the packet or its absence, whether the window stays open, the second-style state, and an exact per-thumb movement with the other thumb unchanged. The parameter name generator gives each case a readable name such as FightingStyle/StyleControls.DoWhatTheirRowSays/Ok, so a failure points straight at the control.